Translation keys are passed as free-form strings everywhere, so a typo or a renamed key compiles fine and quietly shows the raw key in the interface. Known keys should be checked at build time. Lookups whose key is built at runtime should remain possible, and should be easy to tell apart at the call site.

Right now L::of and L::byCode take a QString key such as "cancel" or "next". The lookup falls back from the language to English and then to the key itself, so a misspelled key never fails. It just shows up as text. That fallback is why the mistake stays hidden. I'll make the literal-key paths take a named key, like Texts::cancel, so a wrong name fails to compile. Free strings still have a use when the key is computed, for example the "eq_" preset prefix in EqualizerPanel and repeatKey(mode) in the transport buttons. Those go through a separately named L::ofRuntimeKey. That keeps the unchecked path visible in code instead of silently accepting any QString.

Every caller has to move over. That covers the player views, the palette, SongTile, the tests, and probably more that still need a look. In the locale-scope tests, L::of(&view, Texts::cancel) should still give "Cancel" when no scope is present, and a label should still retranslate when the locale changes. The lookup tests should keep checking two things through ofRuntimeKey. One is the fallback to the key for "no_such_key". The other is that an already translated message comes back unchanged. Placeholder filling for Texts::songs_count should also still work.